When a dialog opens, the first key press can land on a check box, slider or radio button that comes before the first text field, and it silently changes that control's value. Every dialog should open with focus on its first editable text field. A dialog with no text field should give focus to nothing that takes a value.

The helper `takesInput` decides which item in a dialog gets the initial focus. A separate helper walks the items in document order: a parent first, then its children from first to last. Right now it accepts editable `QQuickTextInput` and `QQuickTextEdit`, but it also accepts any `QQuickCheckBox`, `QQuickSlider` or `QQuickRadioButton`. So a dialog that puts a radio group or check box above its name field opens on that control. Typing then toggles or moves it instead of entering text.

I am narrowing the predicate to editable text only, and I merge the two text checks since they share the read-only test. Everything else returns false. I am not listing more control types to exclude, because the positive rule is clearer and cannot miss new controls. A dialog with no text field, such as the invites section, then probably ends up focusing no value-taking control. That still needs checking against how the caller handles "nothing found". A data-driven test should open each dialog and check two things. The focused item must be a text input whose accessible name matches the expected field. For a dialog with no text field, no button, combo box, slider or text input may hold focus.